Password boxes in the bulk wizard mask typed text with whatever character the current widget style picks, so the mask looks different from one style to the next. This applies to the compass password field and to the grid's password cells. The grid's display text already shows one "*" per character. Typing should hide characters behind "*" everywhere, so both places look the same.

Right now txtcompass in frmbulkdsc and the QLineEdit that MaskedTextDelegate::createEditor hands out each call setEchoMode(QLineEdit::Password) and nothing more. The glyph then comes from the style's SH_LineEdit_PasswordCharacter hint, which varies from style to style. The delegate's displayText already draws stars, so while a cell is being edited it can show a different mask than when it isn't. I'll add a small helper, kyt::maskWithStars, in the WindowKit helpers. It sets Password echo mode and the stylesheet property lineedit-password-character to 42, which is "*". Both call sites use the helper so they can't drift apart again. I'm choosing the stylesheet property because plain echo mode doesn't let me pick the character, and the property doesn't depend on which style is active. One caveat: setStyleSheet replaces any stylesheet already on the box. Neither of these call sites appears to set one, but that is worth checking.

The delegate's header comment needs rewording to say the editor is masked the same way as the display. The test should check two things for both the grid editor and txtcompass: echoMode is Password, and the style's SH_LineEdit_PasswordCharacter hint for that box returns '*'.